Untrusted XML (host state chunks, preset files, embedded presets and the preset manifest) goes straight to the framework's parser. Broken UTF-8 can make it read past its input, and some processing instructions make it loop forever. Such input should be rejected instead.

Today setStateInformation reads the chunk with getXmlFromBinary. Preset files go through juce::parseXML on the file. Embedded presets and the manifest call parseXML on String::fromUTF8. So every path hands raw outside text to the framework's parser. Its UTF-8 decoder can read past the end of a broken sequence, and a processing instruction following element text ("<a>x<?p?>y</a>") never returns. The fix is one shared gate in this header that every caller uses. It strips a byte order mark, refuses invalid UTF-8, and refuses any "<?" after a leading declaration, which is conservative.

Chunks need their own reader, because getXmlFromBinary parses internally. That reader checks the magic number, refuses a length of zero or less, and clamps the length to the bytes actually present. The preset file loader must read raw bytes first. Tests should build raw text chunks, since the XML writer would escape these cases. They should pin refusal for bad UTF-8 inside an instruction, an instruction between text, and a nested xml declaration.